When the installer finds no usable Java, the user only learns that no JVM was found. Nothing says which JVMs were looked at or why each was turned down: wrong version, a hung or failed test run, or no Java program in the directory. A broken `_JAVA_OPTIONS`, `JAVA_TOOL_OPTIONS` or `JDK_JAVA_OPTIONS` in the user's environment can make every JVM fail the check. A JVM of the wrong architecture (x86, x64 or arm64) can be accepted when the package needs another. A package that ships no test class cannot check the JVM's version at all. All of this should be fixed.

Right now `JvmOk` answers each candidate with a plain yes or no. `testVersion` runs the test class under a timeout. `checkVersion` reads the results file, and `verifyVersion` compares the version against the required, minimum and maximum values. When a check fails, `jvmCorrectVersion` and its `jvmVersion` variant restore the saved command and return false. The reason for the failure is lost, so the final failure report has nothing to show. I want every failure path to leave behind a short verdict and, when one is known, the version that was found. Each rejection should then go to the running search, so the install code can write the list to errors.log and a shorter list to the failure box.

The verdicts are set at the point where the cause is known. `findCorrectProgram` starts from "no JVM program" with no version. A test run that times out gives "timed out"; one that fails to start or fails in another way gives "test run failed". A results file that is missing or has an empty first line also gives "test run failed". A version outside the limits takes its wording from `version_rules::versionVerdict` and records the version. I split the old body of `jvmCorrectVersion` into `findCorrectProgram` plus a small `rejected` helper. Without the split, the `jvmVersion` variant would call the public function, which already reports its own failure, and the same directory would be reported twice. `rejected` reports to `JvmSearch::current()` only when a search is active, so callers outside a search behave as before.

The user's Java option variables get cleared for the length of each child run and restored afterwards. A scoped object does this, so the values come back even when the run ends early. Empty values are skipped. Each value that is set aside is traced, so the check runs without it but the setting is still visible later. I do not want to strip these variables for the whole installer, because the wizard still needs them.

For the architecture check, I read the first bytes of the program and pass them to `source_rules::peArchitecture`. The check runs only when a required architecture has been set. An unreadable file yields an empty string, which does not equal the requirement, so that JVM is rejected as "wrong architecture" without being run. That costs less than a test run, and it catches a JVM that would start but could not load the package's native code.

When `TestJvm.class` is absent, `jvmCorrectAskedVersion` runs `-version` and parses the output with `versionOutputVersion`. `javaw.exe` may print nothing, so I prefer a sibling `java.exe` when one exists. The output goes to a temporary file, which I read up to a fixed buffer and then delete. The output is parsed only if the run started and did not time out; otherwise the verdict stays "timed out" or "test run failed". When a test class is present, the function falls back to the normal test run.

Outside this file, the JVM source search needs to consult the shared search for already-tried homes and to report homes that no longer exist. The install code needs to set the required architecture and print the rejection lines. The tests should pin down `versionOutputVersion`: "Picked up" noise in front of the version, quotes that are empty or never closed, and error text. They should also pin down `peArchitecture`: each machine code, bad DOS or PE marks, a header offset at or past the end of the buffer, a buffer too short to hold the offset, and null input.